Screen readers handle the dimming curve editor poorly in two places. On the chart, the point cursor is exposed only as value text. Some screen readers never announce value text, so their users do not hear which channel, time and percentage they are on. Nothing tells them how to work the chart once they reach it. Separately, the hidden button that holds the focus at start is read as a push button captioned "Button5". The chart should announce its level and describe the point reliably, with usage help when focus arrives. The start focus should say what the window is for.

Today ChartView installs a factory once, from its constructor, that wraps itself in ChartAccessible. That wrapper answers QAccessible::Value with the string set through setAccessibleValue. For every other text, including Description, it falls back to QAccessibleWidget. The setter emits a QAccessibleValueChangeEvent carrying that string whenever the string changes. So the whole point report rides on value text, and screen readers that ignore value text stay silent as the cursor moves. There is no numeric value either: the chart offers no QAccessibleValueInterface, so nothing knows it holds a 0–255 level.

I will split what the chart tells assistive technology. setAccessibleValue will take the level and the text. The level becomes the numeric value, served through QAccessibleValueInterface on ChartAccessible via interface_cast, with a range of 0 to 255 and a step of 1. setCurrentValue does nothing, because level changes go through the chart's keys as undoable steps. The point text stays the Value text, and the same text also becomes the Description, because description changes are announced more widely. The caller in showPointCursor already has `level` at hand and now passes it along. A value-change event fires only when the level changes, and a DescriptionChanged event fires when the text changes.

The chart's own accessibleDescription holds the usage help, and overriding Description would hide it. I still want it heard, but only once, on arrival. focusInEvent will set m_usagePending when there is already a point text, then raise DescriptionChanged before the Focus event. accessibleDescriptionText returns the point text followed by the usage while that flag is set, the usage alone when there is no point text, and otherwise just the point text. The next setAccessibleValue clears the flag. It also counts as a text change while the flag was set, so the shortened description is announced even if the point text is the same. That way the usage is not repeated on every cursor step.

For the start focus, Button5 is a zero-width QPushButton whose only job is to take the focus. I will make it a FocusHolder, a QPushButton subclass. Its accessible interface has the Client role and exposes only a Name: the widget's accessibleName, with no press action. TForm1::ApplyLanguage will set that name from a new EditorPurpose tool text, and the language list gets its name from a new LanguageListName tool text. Both texts are added in all four languages before Count. Label5 also becomes the buddy of SBWolkenT, so the scroll bar gets a name.

The factory now serves two classes, so I will rename it and move the once-only install into a shared function. Both constructors call it. FocusHolder calls it before setText: the comment's point is that a button's caption already reaches assistive technology, and what it learns first it keeps. So the factory must be in place before the caption is set.

Tests should check several things. currentValue should follow the level passed in, and the range should be 0–255. Description should be the point text plus ". " plus the usage on the first update after focus-in, and the bare point text after that. With an empty point text, Description should fall back to the usage. A repeated identical level should raise no value event. The focus holder should report the Client role and the translated name, with an empty Value and Description, after each language switch.